After a start, the drop level that sets the thresholds until the first second is measured is taken only once, at the first judged bin, from whatever bins exist at that moment, and scaled by a carrier level that was itself judged before any drop level was known. Drops that arrive later in that first stretch are never used, and the unsettled bins right after a start can skew both this estimate and the first second's weakest-drop measurement. The drop level should keep improving from incoming signal until a second is measured, with the carrier level re-judged to match.

Right now `FirstLook` runs only when `b == m_bins.KnownFrom`. It scans `kDropBins`-wide windows from that bin up to `bins.Count`, divides each mean by `high`, and keeps the weakest if it is under `kFirstLookMax`. That is a single chance. If the first real drop has not come in yet, nothing gets set. The divisor `high` is a carrier level judged before any drop level existed, so the ratio rests on a guess. `Measure` also folds in windows starting right at `KnownFrom`, where the envelope has probably not settled.

I want to replace this with `Look(bins)`, called on every judged bin while `m_drop.Seconds() == 0`. It scans incrementally from `KnownFrom + kLookSkipBins`, capped at `kLookBins` and at `bins.Count`, and tracks the weakest and strongest window means. The level becomes weakest/strongest, so it no longer depends on `high`. I keep the scan state (`m_lookFrom`, `m_lookNext`, `m_lookWeakest`, `m_lookStrongest`) in the meter. When `KnownFrom` moves after a new start, the scan starts over, and `Reset` clears that state. `Look` returns false when no new window has come in, when the strongest is not above zero, when the ratio is not under `kFirstLookMax`, or when the ratio equals the current level. That way the envelope redoes its cuts only on a real change. Once `m_count > 0`, `Look` does nothing. `Measure` skips bins before the same skip point. In the envelope, after a new level is taken, I re-judge `high` with it.

Tests should pin down several things. A shallow drop that arrives a few bins after the first judged bin should still set the level. The level should stay fixed once a second is counted. A new `KnownFrom` should restart the scan. A flat or zero signal should leave the level at its start value. Bins inside the skip region should not affect the first second's weakest value.